The error draining in kelmask reimplements the shared host helper's whole loop: it sizes the buffer, pops each entry, walks the tokens, formats through the catalogue and picks out the column. It does this only because kelmask must show data values in its own shortened form, and the shared helper has no way to do that. The two copies can drift apart. I want kelmask to rely on the shared draining while keeping what users see today: values shortened in the formatted message and in the fallback text, plus the row, code, column name and column index on each error.

Today `DrainErrors` calls `Provider_GetErrorCount` itself and sizes a `uint64_t` buffer from the largest entry. It then pops each entry with `Provider_GetError` and walks its tokens up to `tokenCount` (never past 64). For every value token that has text, it runs `ShownValue` and stores the UTF-16 result in a deque. It then points the entry's token at that copy so that `Provider_GetFormattedErrorMsg` formats the shortened text. Column name and index come from the COLNAME and COLINDEX tokens, the index through `atoi`. When formatting fails or gives an empty message, it builds "error N (no catalogue entry)" followed by the token list. The shared helper in kel_host.hpp already does almost all of this. The only piece it lacks is the rewriting of token text before formatting.

Shortening the values afterwards, on the returned `Error`, would not work, because by then the message has been formatted with the full values. So the rewrite has to happen inside the drain loop. I will give the shared helper an optional callback that receives the token id and its text and returns the text to keep. The helper then stores the result in the `Error` token and, for the formatting call, points the entry's token at a UTF-16 copy held in a local deque. That means the entry pointer can no longer be const. The deque matters because its elements stay put as more are added, so every pointer stays valid until the message is formatted. In kelmask the callback is a small lambda that applies `ShownValue` only when `IsValueToken` is true.

The callback runs only when a token has text, which matches the old `tok.text &&` guard. The column name and the fallback token list then see the shortened text, as before. Tokens without text still show "(none)", now through `hasText`. The behaviour is not identical in every corner, though. The shared helper bounds the slots by `tokenCount` (at least 1) and its own room, and it skips free slots. The old loop stopped at 64 and did not skip anything. The shared index parse probably rejects input that `atoi` would have turned into 0, and I still need to check that parse. I pass `nullptr` for `rc`, so failures in the error exports still just end the drain quietly.

In kelmask, the cstdlib, deque and text_util includes go away and kel_host.hpp comes in. The fallback message keeps the same wording. I move each `ProviderError` into the vector instead of copying it. Other callers of the shared helper are unaffected because the new parameter defaults to none. The wider effort to move kelmask onto the shared header continues in the framework session and the date/time value types.

A test should feed an error whose value token is long enough to be shortened. It should then check that the shortened form appears in the catalogue message and in the no-catalogue fallback. It should also check that non-value tokens such as the column name come through unchanged. Other cases to cover: the column index is parsed, a token without text prints "(none)", and a call without the callback leaves the texts untouched.